When the app quits, it leaves its data folder's lock behind. Closing the window, finishing the main loop, or refusing to start all end the process with a bare exit that runs no destructors. Logging out, a hangup, or Ctrl-C kill it without any cleanup at all. Any of these can leave a lock file naming this process. On a shared home seen from another machine, that file then blocks the next start there. Every way the program ends, including those signals, should let go of the data folder first. A refusal dialog waiting for the user should not keep the folder held either.

Today the shell ends in three places, and each calls std::_Exit directly, the first two after std::fflush(nullptr). Those places are the window's "destroy" handler, the line after gtk_main() in run_shell, and refuse_to_start (which exits with the given status after an optional GTK dialog). The exit is deliberately abrupt because threads may still be running, so FolderLock's destructor never runs. Where flock works, the kernel drops the lock when the process dies. The pid file is different: it now sits beside the lock file whatever way the lock was taken, and it is what a process on another machine, or on a file system without flock, checks. A pid file left behind names a machine that cannot be checked from elsewhere, so it holds the folder for good. SIGTERM, SIGHUP and SIGINT kill the process with no cleanup at all.

I don't want to tear down the shell properly, because running destructors while other threads still run is exactly what the abrupt exit avoids. Instead FolderLock gets a static release_all() that lets go of every folder this process holds. In this file, a small [[noreturn]] leave(status) calls it, flushes, and then calls _Exit. All three exits go through leave. refuse_to_start also calls release_all before it prints and shows its dialog, so the folder isn't held while the user reads the message. That means refuse_to_start releases twice on the way out, once up front and again inside leave, so release_all has to be safe to call more than once. For the signals I use g_unix_signal_add. It runs the handler from the main loop, not in signal context, which makes file removal and flushing acceptable there. The handlers are installed after build_window and before gtk_main. A signal that arrives before that point is still unhandled, which is probably acceptable.

Elsewhere, the test driver that ends with _Exit needs the same release_all call before it. A store-crash test that lists the data folder's files must skip keldarion.pid, because that file now comes and goes with the running driver. release_all must be noexcept and tolerate nothing being held.

Tests should pin down a few cases. A driver on another host name, or with flock injected to fail with ENOLCK or EOPNOTSUPP, can start after an earlier one exited normally or was sent SIGTERM, SIGHUP or SIGINT. A second driver is still refused while the first is alive. After any clean exit, no keldarion.pid is left behind.